In terminal mode, an error message printed on standard error while task progress lines are live gets overwritten by the next progress update. Plain lines printed below them do too. Messages should stay readable, and progress lines should keep updating in place without eating them.

Today `terminalLine` keeps `FLines`, the tasks in the order their lines were printed, and assumes the cursor sits right below the last of them. To rewrite a task's line it moves up `FLines.size() - at` rows, rewrites the line, and moves back down the same number. Anything else printed in between pushes the cursor further down. That includes `error` text on a stderr that shares the terminal, and `line` text on stdout. After such output the upward move is too short, and the next update lands on the message's row and clears it.

I'll count those extra rows: one per newline in the text plus the trailing one. I only count in Terminal mode, and only once progress lines exist. For errors I count only when stderr really is the same terminal, which means checking isatty by default. I'll add a setter so tests can force it, since a test's stderr usually isn't a tty. When a new task's line appears below the messages, the pending rows become placeholder entries of -1 in `FLines`, so the arithmetic for older lines stays right. A test should print a line, then an error spanning two rows, then update the first task, and check the `\x1b[NA` count. It should also add a new task after a message and check that later updates still reach the correct rows.